Steps in a recipe cannot tell whether a file existed before the current run began or was created during it. Nested runs, such as a loop running a sub-recipe per file, should see the same start moment as the outermost run, measured on the file system's clock.

Context today carries a cancellable signal, an optional deadline and a depth. Deriving methods like WithDepth and WithDeadline return a changed copy, so anything stored in it flows down into nested work. Nothing records when a run began. A step that wants to tell files that were there before from files that appeared during the run has no reference point. The runner's own start time comes from Clock, which is the wrong clock for comparing against file timestamps. So I am adding an optional system_clock time_point to Context. It has a RunStarted accessor and a WithRunStarted copy-and-set method in the same style as the existing With* methods.

Keeping the value optional lets code outside a run see it unset instead of getting a misleading epoch value. The runner has to set it only when it is missing, using the file clock. That way a nested recipe run through the executor keeps the outermost start and does not reset it. A test should check that a nested run inherits the outer value and that a top-level run sets one. Some callers also probably need a look to confirm they pass ctx through unchanged.